The source picture accessor on the main window model takes a bare integer. Only 1 and 2 are valid, and anything else throws a subscript-out-of-range error at runtime. Elsewhere, the code that walks the two sides uses 0 and 1. The accessor should accept only start or end, so that an invalid index cannot be written at all.

Right now `SourcePicture(std::int32_t)` returns `m_startSource` for 1 and `m_endSource` for 2, and throws `Error(ErrorKind::SubscriptOutOfRange)` for anything else. In the save-dialog lambda in `CreateFade`, the loop over sides passes 0 and 1 to `SourcePath`. So the sides are indexed two different ways, and that mismatch invites off-by-one mistakes. I could document or harmonise the integer convention, but a two-valued `Side` enum makes a wrong value a compile error rather than a runtime throw. It also lets `SourcePicture` become a plain ternary with no error path. Since nothing else in this file seems to need `base/Error.h`, I'll drop the include, though I should confirm that.

Other code has to move with this. `SourcePath` and the `CreateFade` loop need to take `Side`. The startup test has to iterate over `Side::Start` and `Side::End` in place of 1 and 2. Its `EXPECT_THROW` on index 3 no longer means anything. The test should instead pin down that the two sides return distinct PictureBox objects, so that a ternary that maps both sides to the same box would fail.